When several clients are selected on the clients page and "Zavřít" comes while calls to them are still under way, the forced close should report what did not get done. This is only pinned down for "Poslat ukončení". "Poslat zprávu" sends to the same clients and can be cut off the same way, but nothing checks its report. The close should name every client the message did not reach, the one under way included, as "zpráva pro klienta „…“", with the user and device the list shows. It should also add no second word once the held call is answered.

The test TheCloseNamesEachClientAHaltDidNotReach opens the page directly and gives the window a short CloseWaitMs. It selects clients 7, 9 and 12 and builds the expected names from the list's own cell text. That text is "ukončení klienta „device“", or "ukončení klienta „user“ na „device“" when there is a user name. The test then holds PostMessage on the server, clicks SendHaltBtn and closes the window as the user while the server holds the call. It checks three things: the confirmation question, then "Před zavřením nebylo dokončeno:" followed by the joined names; that exactly one PostMessage went out; and that answering the held call afterwards only leads to the logout, with no further message. The message button goes through the same close path but has no such check.

As far as the halt test shows, the message send also posts PostMessage once per client. Probably it also runs as an action the close has to give up on. So the scenario is the same apart from three things. The report's wording for one client is "zpráva pro klienta" instead of "ukončení klienta". There is no confirmation question before the send. The user is instead asked for the text, which I answer up front with AnswerPrompt("Restart v 16:00"). I turn the test into a table of cases rather than copying it. Each case carries the button's object name, the noun phrase, whether a prompt must be answered, and the messages expected before the close's own. A copy would drift the first time the close's wording or the teardown changes. The name expectation becomes "%1 „%2“" and "%1 „%2“ na „%3“", with the phrase as the first argument. The test name and comment move to "a halt or a message".

Running both cases in one test body means each loop pass must start clean. Each pass opens the window again, waits for it to be exposed and sets CloseWaitMs. I clear Messages before arming the fault, so the halt case's confirmation does not leak into the message case. ClearJournal makes the PostMessage count per case. At the end of a pass, after the window is reset, I call ClearFaults so the Delay fault does not hang over the next Open. SCOPED_TRACE with the button name tells which case failed.

The expected messages become Case.Asked followed by the close's line. For the halt, Asked is the confirmation question. For the message it is empty, because the prompt's text answer is not recorded among the messages, or at least the test should not expect it there. The final count check after the held call is answered becomes Case.Asked.size() + 1, not a fixed 2. It still states that the late answer, delivered to nobody, and the logout that follows add nothing.

The edge cases that matter stay in the expectation. A client with no user name is named by device alone. The first call, held on the server, counts as not reached because its outcome is unknown. The order of the names follows the list's selection, which is how the user sees them. The ASSERT_EQ on three names guards against a selection that silently came out short.

If the message path does not yet report its unfinished clients this way, the new case will fail. The close's naming for that action then needs a look, so that it uses "zpráva pro klienta" per client. Nothing else in this file should need to change. The helpers AnswerPrompt, WhenServerHolds and CloseAsTheUser are already there.